The print command and the printer chooser show their messages through a loose optional callback, and each falls back to its own plain message box when no callback is given. Their Arabic strings and colours are also scattered as literals. All user prompts should go through the application's one prompting channel, with texts drawn from a shared place, so they stay consistent and can be tested.

Today RunPrintCommand takes a ShowMessageFn that may be empty and, if it is, builds PlainMessageBox(parent). It then passes that function on to Formsetprinter and PrintReportPage, and each of those repeats the same null check and builds its own fallback box. The unprintable-expiries text comes from an InvalidExpiriesMessage UTF-16 constant. So there is no one channel: every layer decides for itself how to show a message, and a test has to build a lambda. I want to take a Prompter& all the way down and call prompter.message with Texts::unprintableExpiries(). A reference cannot be null, so the fallbacks go away and PlainMessageBox can be deleted.

The declaration of RunPrintCommand and everything that calls it must switch to passing a Prompter. Formsetprinter and PrintReportPage change with it. A test should give a recording Prompter and a grid whose expiries cannot be printed, and check that exactly that one message arrives and that false comes back before any printer window opens.